When another program puts text on the clipboard with a trailing zero byte, as some do for UTF8_STRING, STRING or text/html, the report flow should read it the same as text without that byte. The zero byte is not a character and must not end up in what is pasted.

The test AnotherProgramsCopyPastesWhatQtsClipboardGivesOfIt runs a table of clipboard cases. Each case gives a MIME form, the raw bytes, and an optional expected text, where nullptr seems to mean the text should come through as is. The existing cases cover text/uri-list, text/x-moz-url and text/rtf, but none has bytes ending in a NUL. Some X11 programs offer UTF8_STRING or STRING with a terminating zero byte. If the decoding keeps that byte, the pasted text probably gains a stray U+0000 that breaks comparison or parsing later.

I'll add three cases with a trailing '\0': UTF-8 with Chinese characters, plain Latin STRING, and HTML with mixed content. They should produce the same text as the bytes without the NUL. I build the data with QByteArray plus '\0' because a string literal alone would drop the terminator. The decoding code probably needs a change to strip exactly one trailing zero byte before it converts per form. I still need to check whether it should strip only one or all of them, and whether it handles UTF-16 forms differently.